The identify list reads the mount position on a detached thread that the rest of the app cannot see. At shutdown nothing waits for that read or reports it if it hangs. Reads should run as tracked background work, so exit waits a bounded time and names any read still stuck.

Right now refresh() starts a detached std::thread for the mount read, which blocks until the mount answers. The thread sends its result back through a private Relay: a mutex, an owner pointer, and a queued invokeMethod. The destructor clears owner under the mutex, so a late result is dropped instead of touching a dead object. That covers the object's lifetime. It does not cover the process: a detached thread is invisible at shutdown, so it cannot be waited for, bounded, or named. I also don't want every class that posts back from a worker to carry its own copy of this mutex pattern.

Joining the thread in the destructor is not an option, because a read that never returns would hang teardown. Instead I'll submit the job through runInBackground under the name "identify position read". The shared shutdown path can then wait a bounded time and log which job is still running. A shared Handover, built with this, replaces Relay. The lambdas capture a raw owner pointer that is dereferenced only inside posted calls on the main thread. The generation check stays, so stale results and errors are ignored.

With the destructor defaulted, I still need to confirm that Handover itself stops delivery once the owner is gone. In the header, Relay goes away and Handover is forward-declared. In the source, the mutex and thread includes come out and base/backgroundwork.h comes in. Tests should check two things: destroying the list while a read is pending delivers nothing, and shutdown returns within its bound with a stuck read named in the log.